The connection settings dialog can show several red messages at the same time. The message it opens with stays at the top, and each refused field shows its own message under it. The screen gets crowded and hard to read. Also, every time a field's message appears or disappears, the fields below it jump up or down while the user is typing.

The dialog should show one message at a time. While nothing has been edited, that is the opening message. Once the user changes a value, it is the message for the first field that still has a problem. The fields should not move when a message comes or goes.

Right now `Validate` writes each field's problem into `problems[i]` and hides the label when the text is empty. So every refused field shows its message at once, and because the label's visibility changes, the rows below move. The opening banner is a local `QLabel` in the constructor named "problem". It stays visible for the life of the dialog, even after the user has fixed the thing it described.

I'll keep the banner as a member, `banner_`, and hide it on the first `textChanged` from any edit. At that point it describes values that no longer stand. In `Validate` I'll track the first index that has a problem. Only that field's label gets text, and only when the banner is not visible (`isVisibleTo(this)`, so it also works before the dialog is shown). I want the labels to stop toggling visibility, so nothing moves. Each label gets a reserved minimum height of two line spacings and is aligned top-left. A message that wraps onto two lines then still fits without pushing the grid. An emptied label keeps its space.

Tests, and anything else that needs to know whether a field is refused, can no longer read that from the label text. So I'll keep the full problem string in a `"problem"` property on each label. The save button still depends on every field being clear, not just the visible one. One edge case: the constructor probably calls `Validate` before any edit. With the banner up, no field message should show then. Without a banner, the first field's message shows straight away.

The existing table test should judge refusal from the property. It should then check that only the first refused field's label has text, and that the others are empty. A new test should open the dialog with a banner and show it. It then checks that the banner is visible and that every field label is empty. After editing the second field, the banner is gone and the first field's message, which names PortalRoot, appears. The test measures the distance between the first and fourth edits after processing events. It then fixes the first field, checks that its label is empty, and checks that the distance is unchanged. That needs `QApplication` for `processEvents`.